When a cleaning selection already reads its pages from the event stream, counting it through the keyed selection still keeps a first chunk of keys and fetches StartTime and ID for every row. Nobody uses those values. A count that only counts should skip reading keys and doing page work, and it should still return the same total. Later paging of the keyed selection must also keep working.

Today RowScan::run always prepares kRows, which selects rowid, StartTime, ID, GIndex and PathID over a rowid window, with the caller's condition appended. KeyedSelection::count sets up a KeyChunk on its first scan when it has neither chunk nor cursor. CleaningSelection::count calls it even when m_stream exists, and in that case the pages come from the stream. So the scan reads key columns and builds a chunk that nobody uses. I'll give RowScan a keys option that defaults to true. Without keys it uses a second query with the same shape, returning NULL for StartTime and ID. That way ScannedRow's layout and the column indices stay the same, and GIndex and PathID, which the counting reads, still arrive. Keeping one query shape is simpler than having separate visitors.

KeyedSelection::count gets a pages flag, also defaulting to true. It builds the chunk only when pages is set, and it passes chunk.has_value() as keys. That means later scans, which keep no chunk, stop reading keys too. I should check that nothing in the count path reads StartTime or ID when there is no chunk. CleaningSelection passes !m_stream. The test should show that count(false) gives the expected total on a fresh selection, that paging afterwards still yields every recording, and that nothing gets logged.